The preprocessor lexes and writes every source line token by token, even lines whose text it passes through unchanged. That is slow on large inputs. Such lines should be copied whole, and the output must stay byte-for-byte identical, including line markers, white-space handling and the newline rule.

Right now the output side writes the input as separate pieces. pp_write_white_space runs pp_marker_check with the white-space flag and then writes the marked text. pp_write_newline writes the newline, sets the last output kind and advances out.output_line. A new scanning path in another file will find lines that need no token-level treatment. It needs one output call that produces exactly what those separate calls would have produced for the same line. I add pp_write_plain_line(position, text, length). An empty text goes straight to pp_write_newline, so blank lines still follow the newline rule. Otherwise it runs the marker check once, setting the white-space flag when the first byte is a blank or a tab, because that is what the leading white-space token would have passed.

Then it puts the bytes. The newline is written unconditionally, since text was the last thing written and the newline rule would always emit it here. Last it sets last_output_kind to TOKEN_NEWLINE and increments output_line, just as pp_write_newline does. Trailing blanks are left to the caller, which passes the length without them. Tests should compare output with whole-line copying on and off, using pp_set_plain_lines. They should cover lines that start with a tab or space, empty lines, and marker emission after a jump in line numbers.